The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and include blocks are grouped in different ways from file to file. Bring the whole tree, including this child-process header, into one consistent style so that diffs stop picking up unrelated layout churn.

In this header, the system header sys/types.h sits after the standard library includes, separated by a blank line. The declaration of ChildProcess::start wraps its parameters one per line. Elsewhere in the tree, the test for this class puts the standard headers first, then the system headers, then its own. Other files wrap long command-table entries and JSON literals by hand. The underlying cause is that no single formatter configuration has been applied across the tree, so every file carries its author's habits.

I'm reformatting mechanically, with a wider column limit and a consistent include order: the system header comes first, then the standard ones. The start declaration then fits program and arguments on one line and leaves working_directory aligned beneath. Nothing should change semantically. Signatures, comments and the includes themselves stay identical. Because it is pure layout, the existing tests, such as the child-process tests, only need to keep building and passing. No new test is needed.